The single-instance write gate reaches the two stores by different routes. The settings store takes it as a callback at construction, and the document store reads a static hook. Both stores should consult one gate from the installed platform set, from their own threads, so no write bypasses the lock check.

Today the platform slot holds a unique_ptr<Platform>, and install() swaps it with no locking. That is fine while only the UI thread touches it. The gate is different: the document store and the settings writer ask it from their own threads. So if I put a writeGateService on Platform and let those threads read it through current(), they can race a test's install() and read a set that is being torn down. I will add a static mutex, taken by install() and by a new installedWriteGate(). That function copies the shared_ptr out under the lock, or returns null when no set is installed. The caller then holds its own reference. Because the gate is a shared_ptr, it outlives the swap, and it can outlive the guard too.

The other services stay as they are. Only the gate is read off the UI thread, and the lock covers only the slot swap and the gate's read. installLinuxPlatform must set the gate before SettingsDefaults is made, so its writer never writes ungated. The guard's writeGate() will return the locks object itself, and the document store's helper should ask the gate through a shared helper. Tests should check that a refusing gate stops every copy, import, incoming sweep and settings flush.